Three meter windows (the load-curve window, the energies window and the configuration window) each handle the IMEI (connection kind 5) host lookup on their own. Each shows "Solicitando IP DNS...", calls the DNS service, stores the IP and port, reports a failure and clears them on close. Each also has its own way of deferring a close that arrives mid-read. The copies have already drifted apart. The lookup should happen once in the shared request runner, before the first row, and be kept until reset. A close during a read should stop the read and then close the window, the same way in every window.

Today the curve window gives the runner a `DestinoResuelto` callback. That callback returns nothing until `estado_.DnsResuelto` is set, and then returns `IpDns`/`PuertoDns`. The lookup itself lives in `PedirInfoCurva`. When the equipment's connection is `TipoConexion::Imei` and no lookup has happened yet, it posts "Solicitando IP DNS...", calls `servicios_.consultaDns` with the trimmed IP and integer port, and on success stores the result. On any non-zero return it resets the DNS data, shows a critical box with text 65 plus the service's reply, and skips `Enviando`. The energies window and the configuration window repeat this with small differences. For example, the configuration window quietly skips the lookup when no DNS service is wired in. So the same behaviour is written three times, and the copies do not agree.

The runner already decides, per request, whether a kind-5 destination replaces host and port. The lookup belongs next to that decision. My plan is a shared IMEI destination object built from the window's DNS service and handed to the runner through `ParametrosEnvio`. The runner asks it before the first row, and it keeps the result until someone resets it. I choose this over keeping the existing `DestinoResuelto` callback and moving only the lookup into a helper. With the callback, each window still owns the resolved/unresolved state and the reset, and that state is what drifts. In the curve window, `PedirInfoCurva` then just calls `Enviando(plan)`, and `ReiniciarDatosDns` resets the shared object instead of `estado_`. The failure message with text 65 and the reply probably has to come from the shared lookup or the runner now. I need to check that it still appears with the same wording, and that a failed lookup still makes `Enviando` return false, so the curve calculation does not run.

The second duplicated piece is closing during a read. The curve window counts nested reads in `leyendo_`. `closeEvent` sets `CancelarEnvio` and `cerrarAlTerminar_` when a request or read is in progress. `terminarLectura` closes only once the counter drops to zero and a close was pending, and then it resets the DNS data and hides the window. The energies window does its own version with `leyendo_` and `cierrePedido_`, and the configuration window has its own `operacion_`. I want one shared operation type that tracks begin and end with nesting, accepts a close request, and runs the close action when the outermost read ends. It needs the executor, probably so it can raise cancellation and see a request that is still in flight. That is why the curve window attaches it right after building `ejecutor_`. `closeEvent` hands it a lambda that resets the IMEI data and hides the window, and runs that lambda at once if no read is active.

Edge cases I have to keep. Nested `empezarLectura`/`terminarLectura` pairs must not close early. A close requested while only a request is busy, with no read open, must still be deferred, as the old `PeticionEnCurso` check did. The close action must run only once, and the pending flag must be cleared afterwards so a later read does not close the window. Resetting on close has to force a fresh lookup the next time the window opens.

Other windows have to change along with this one. The energies window drops its own DNS fields and its `ReiniciarDatosDns`, and wraps `Intro` in the shared operation. The configuration window replaces its `destino_` optional and `resolverDestino` with the shared object, and resets it in `PrepararApertura`.

For tests, the runner test should pin down four things. The lookup happens exactly once, before the first row, with the equipment's host and port. The looked-up host and port replace the originals only for kind 5. The result is reused across runs until it is reset. A failed lookup stops the run. The shared operation needs tests of its own: a close during a read is deferred until the outermost end, a close while idle runs at once, and nesting is respected.